On GTK desktops the program's scroll bars are overlay scroll bars. They hide until the pointer is near them, so users cannot see that a panel scrolls or how far it reaches. The program should show ordinary, always-visible scroll bars by default. If the user has already set GTK's overlay-scrolling preference in their environment, that choice must be kept as set.

GTK decides between overlay and ordinary scroll bars from the GTK_OVERLAY_SCROLLING environment variable, read when GTK starts. Start-up does not touch that variable today, so most users get overlay bars. The fix is for the program to set the variable to "0" early, before the toolkit initialises, and only when it is absent. I will put this in a small function, PreferOrdinaryScrollBars, declared in a new ui/scrollbars.h. Start-up probably needs to call it before wxWidgets brings GTK up, and I still need to check exactly where that happens. Setting the variable unconditionally would be simpler, but it would override a user who deliberately chose "1".

The test should pin down four cases: unset becomes "0", "1" stays "1", "0" stays "0", and an empty string stays empty. The empty case matters because a defined-but-empty variable counts as the user's choice. So the check has to be "is it defined", not "is it non-empty", and setenv with overwrite 0 gives exactly that. The test changes real process environment, so it saves the variable's starting value and restores it at the end so later tests are not affected. It uses plain setenv and unsetenv, which fits a POSIX build.